When a code template such as a for, while, do, if or file block is inserted at the caret inside an indented line, only its first line lands at the right depth. Every following line starts at column 0, so the generated block comes out misaligned and has to be re-indented by hand. Each inserted piece should instead line up under its first line, and the caret should land inside the body at that same depth.

InsertPiece currently removes the selection and inserts the piece's lines exactly as the generators build them. The first line sits after whatever already precedes the caret, but the later lines get no prefix, so nested blocks break the surrounding layout. The caret also lands at the template's raw column. I want the indentation taken from the text before the caret, but only its leading blanks and tabs. If the line is "  x = 1; ", the piece should get two spaces. If the text before the caret starts with a non-blank such as "x  ", it should get nothing. Tabs are copied exactly as they appear, not expanded. I put this in the template layer as a pure function over TTemplate rather than using QTextCursor tricks, so it can be tested without Qt. The memo then converts the text before the caret with ToCp1252 and applies its indentation.

Only lines after the first get the prefix. The caret column shifts only when the caret sits below the first line, so a first-line caret keeps its place. The indent is added on top of each template's own internal step, which means the file template's extra two spaces are kept. An empty indent or an empty piece passes through unchanged, and removing the selection still happens before the line text is read. The tests should pin down each template kind, including tabs, column 0, a line that doesn't start with a blank, the empty piece, and a caret on the first line.